Importing recipients into the Klient table is slower than it needs to be. Every added row goes through field lookups by name, again in the insert rule, and the stored row is packed from fresh buffers each time. A large import should set fields and store rows without this repeated per-row work.

Today Cursor::setValue only takes a field name. Each call runs fieldIndex, which is a hash lookup in m_fieldIndex. keySlot() also looks up m_def.keyField by name on every call. The Klient after-insert rule sets the key and four mark fields by name for every row an import adds. postInsert builds a new QVariantList and then a PackedRow, so it allocates again for each row. I will add an overload, setValue(int, value). The name version will resolve the index and then call it. The new overload itself checks requireOpen and that the index is within the bounds of m_def.fields, and throws DataError otherwise. The key field's index is resolved once in the constructor into m_keyField, which is -1 when there is no key.

For packing, I am keeping a PackedRow::Builder member on the cursor rather than caching a QVariantList. The builder already owns the buffers, so a new pack(values) helper can reset, add each value and take. That lets postEdit reuse the same builder, and the PackedRow constructor can go through pack too. RecipientImport's walk and the TDM rule switch to indices resolved once. A test should check that setValue by index writes the value. It should also check that it throws DataError for -1, for fieldCount(), and for a field it cannot store, such as NamePrint.